The skin dialog's spectrum display now takes paced spectrum rows from the engine. The engine forwards that interface to whichever source is playing, and the MP3 source answers it. The fake player that the tests use cannot answer it at all. That leaves the client's paced path untested: asking for the interface, being told that a row is waiting, and taking rows only once each is heard. The fake should be able to offer paced rows when a test asks for them, and decline otherwise. That way both the paced path and the fallback path can be tested.

FakeVMPlayer is a CMediaPlayerBase. It records calls and can push spectrum blocks straight through the callback the program set, with FeedSpectrum. It has no answer for IID_IVMSpectrumRows, so any query for it falls through to the base. CPlayerEngine and CMp3Player now answer that query through a CSpectrumRowsTearOff member plus a QueryPlayerOrSpectrumRows helper. I give the fake the same tear-off and the same pair, PaceSpectrumRows and TakeSpectrumRows, so it looks like a real source to the engine's forwarding.

The fake should not always offer the interface, because the non-paced fallback still needs coverage. So QueryInterface refuses IID_IVMSpectrumRows with E_NOINTERFACE, nulling *out, until a test calls OfferSpectrumRows. A test then queues rows with QueueSpectrumRow, each stamped with the timeGetTime moment it is heard. The waiting callback fires only when a row arrives while the queue is empty, which matches "a row starts waiting while none did". I fire it outside the lock so the client can take rows from inside it.

TakeSpectrumRows hands over every leading row whose heardAt is at or before now, using a signed 32-bit difference so timer wraparound is handled. It reports the gap to the next row in nextMs, or -1 when nothing is left. It delivers rows as kind 1 through the spectrum callback, outside the lock. A null nextMs returns kPlayerBadArgument. PaceSpectrumRows is recorded like other calls, with 1 or 0 for whether a callback was given. SpectrumRowsPaced lets a test check that the client registered one. Tests should check all of these: the refusal before the offer, the single notification, due-versus-future splitting, nextMs, and unpacing with a null callback.